Login breaks for account names that contain Chinese characters. A client on a GBK system sends its user name as GBK, but the server treats every string as UTF-8. The login reply also echoes the name back in the wrong encoding. Non-ASCII names should work in both directions: stored as UTF-8 on the server and returned as GBK on the wire.

In CMarketService::Login, the account comes from the request as either a Base64-decoded string or the raw user field. The code uses it as-is, and on success the reply's WriteString echoes those same bytes. A GBK client therefore feeds GBK into code that assumes UTF-8. The reply text fields are GBK on the wire, except the message text, which is already UTF-8, so the echoed account needs to be GBK as well. My plan is to normalize when the name comes in: if the decoded account is not valid UTF-8, convert it with AnsiToUtf8. I check validity instead of converting unconditionally, because a UTF-8 client would otherwise get its name double-converted. Plain ASCII is valid in both encodings and passes through unchanged.

On the way out, the account goes through Utf8ToAnsi. The text field stays UTF-8. An empty string on failure is empty in any encoding. The receiving side, CLoginSession::OnLoginReply, has to convert the account and the trailing strings back to UTF-8 and leave text alone. One edge case remains: a GBK byte sequence that happens to be valid UTF-8 would be kept unconverted. That risk is probably small for short names. Tests should cover a GBK name, a UTF-8 name, and an ASCII name, checking both the stored account and the round-tripped reply.